While the histogram or clipping aid is on, every incoming preview frame is sent off to be measured in full. On a fast stream or a large frame this costs far more work than the plot needs. Nobody can read a histogram that updates faster than about ten times a second, and counting every pixel of a big frame draws the same plot as counting a sample of them. The measures should follow the picture at a readable rate and stay cheap on large frames. The clipped share must still count every pixel, so a single saturated star is never missed. Switching an aid on should still show the measures for the current frame straight away.

Today measureFrame returns early only when neither Histogram nor Clipping is on. Otherwise it posts each frame to m_histogramWorker, and histogramOf walks every pixel of the area, counting red, green, blue, luminance and clipped. That means two costs: the number of frames measured and the number of pixels in each. I want to cut both without changing what the user learns from the aids.

For the rate, I keep a QElapsedTimer, m_sinceMeasure, and skip a frame if less than kMeasureInterval (100 ms) has passed since the last one was posted. A frame that arrives early is simply dropped. The next frame after the interval carries the picture forward, so nothing needs to be queued or replayed. applyAid calls measureFrame when an aid is switched on, and that call must not be swallowed by the throttle. So measureFrame gains an atOnce flag, defaulting to false, and applyAid passes true.

For the per-frame cost, histogramOf gets a step. With a step above 1 it samples every step-th pixel of every step-th row for the counts. The clipped count still visits every pixel, and pixels stays the full area. In the worker I pick the step as the ceiling of the square root of the area divided by 250,000, which keeps roughly a quarter of a million samples. Small frames get a step of 1, and a step below 1 is clamped to 1. The clipped mask is unchanged.

A test should pin down that with step 2 the channel counts sum to the ceiling of half the width times the ceiling of half the height, and that clipped and pixels match the full run exactly.